The channel table's whole-channel commands (cut, paste, delete, insert, move up/down) do not go through the table's editing session. They change the radio image directly. An open list editor is not committed first, the session's current cell does not follow a move or insert, and nothing is announced for screen-reader users. The desktop and web front ends also each redo the follow-up work themselves, such as which channels to select and where the current cell goes. These commands should behave like the session's other calls. Each should be one undo step, keep the current cell right, announce the cell, and report the channels to show selected.

Today each desktop command in this file calls `view->editChannels` with a lambda that runs `CutChannels`, `PasteChannels`, `DeleteChannels`, `InsertEmptyChannel` or `MoveChannels`. Afterwards it calls `ShowChannels` with the affected channels and a current row it works out on the spot. For a move, that means checking whether the grid's current row is one of the moved channels and stepping it up or down. Clearing a single cell with Del builds a `ChannelRow` through `ChannelToRow` and calls `ClearCell` itself. The web binding does the same work against `document_.editChannels` and hands back bare integer arrays or strings.

The trouble is that the `ChannelTableSession` owns the current cell, the open editor and the spoken announcement, and these commands walk around it. If a list editor is open when the user cuts or moves, its choice is never committed. After a move or insert the session's idea of the current cell goes stale, even though the grid's row was adjusted. Nothing tells a screen-reader user which cell they are on. The logic for where the current cell travels is also written once per front end.

So I want the session to gain one entry point per command. A shared helper commits an open list editor as its choice, runs the change through `document_.editChannels`, merges the changed channels into the answer and announces the current cell. Each command then sets `selected`: the deleted or cut channels, the inserted one, the moved set's new numbers, or the pasted range from `report.firstChannel` to `report.lastChannel`. Insert puts the current row at `channel + 1`, and move shifts the current row by one when its channel, `current_.row - 1`, is in the set. Both then set `moved` and re-announce. Putting this in the session rather than keeping `ShowChannels` in each front end means the desktop and web share one behaviour and one test. Del on a single cell can simply go through the session's Delete key handling, which probably already covers clearing a cell, so `ClearCurrentCell` no longer needs the host.

On the desktop side each command becomes `view->runCommand` with a lambda that returns the session's answer. I still need to check that the view applies `selected`, `moved` and the announcement the way `ShowChannels` did. Cut passes its text out by reference so the clipboard still gets it, and paste passes its `PasteReport` out so the too-large and too-many-lines warnings and the problem list still work. The prompt about dropping the last channel on insert stays in the front end before the command runs. One difference to watch: paste no longer forces the current row to the target's first channel, which the old `ShowChannels` call did, so I should check that this is acceptable.

Edge cases follow from the code. A move that returns nothing must leave the current cell alone and return early. A paste that stores nothing gives an empty range loop. The web binding changes shape too: delete, insert and move return answer objects, cut adds `text`, and paste adds `lines`. The JavaScript callers still need to be brought in line with that.

The test should run move, insert, cut, paste and delete in sequence on a table and pin down several things. The undo count should grow by exactly five, one step per command. The current cell should travel up with a moved set that contains it, with `moved` set and the announcement naming the channel. `selected` should hold the new numbers for move and the given channels for delete. Insert should put the current row on the new channel. Cut should yield text containing the channel and empty the row, and paste should restore it elsewhere.